When a driver request times out, the channel closes its socket and the next request reopens it. If the host's answer to the timed-out request arrives later, while the reopened socket is idle, the next request takes that stale answer as its own. Sequence numbers cannot tell them apart, because every reply carries the same one. Stale replies must be dropped so each request gets its own answer. Separately, when no kernel host is present, the fallback port for the user-space host should be movable through the ZORNF_CONTROL_PORT environment variable or a setting.

Today DRV_Request sends a request and waits up to SendIRP_ReplyTimeoutMs for an answer. If none comes, it returns DRV_CHANNEL_FAILED and closes the socket, and the next request reopens it without a second look-up. The reopened socket probably binds to the same netlink port, the process id, because the peer addresses replies that way. A reply sent late by the host therefore lands in the new socket's queue. Nothing reads it until the next request, whose recv takes the first datagram waiting there: the stale one.

Matching replies to requests by sequence number looks like the obvious fix, but it does not work. Every reply the host sends carries sequence number 50, so a stale reply passes for any request. The reliable point to act is just before sending. Anything already queued on the socket at that moment cannot belong to the request about to go out, so I drain it. The drain must not block: a non-blocking receive in a loop until nothing is left. It has to run before the send and never after it, or it could throw away the real answer. A reply that arrives between the drain and the send is a narrow window I accept, because the host answers only after it receives the request.

The test I want recreates the race on purpose. The scripted peer keeps the first request and does not answer it, so the call fails with DRV_CHANNEL_FAILED. The second call gets a reply framed with state 2. The counter goes up after the comparison, so the third call's reply carries state 3. Then the test opens a separate NETLINK_USERSOCK socket and sends a stale reply to nl_pid set to getpid(). That reply answers the first request and carries state 1. The third DRV_Request must still return 0 with reply.header.state equal to 3. Without the drain, the stale state-1 reply would be taken instead. A reply timeout of 100 ms keeps the failed call short.

The second need is the fallback when no kernel host exists. FilterSeam_Get should then report NETLINK_USERSOCK and the user-space host's port. Its source should be, in order: an explicit setting if it is non-zero, then the ZORNF_CONTROL_PORT environment variable, then FILTER_SEAM_HOST_PORT. The environment value is written in hex ("0x7A4E0099"), so parsing has to accept a 0x prefix. A setting of 0 means "no setting", which lets the test reset state.

That test sets the variable, clears the setting, and expects the environment port. It then sets 0x7A4E0005 and expects that port, which shows the setting wins over the environment. Finally it unsets the variable, clears the setting, and expects the default. The test does not use the channel fixture, so it goes in its own plain TEST in a separate namespace block. It must restore the environment and the setting so later tests see the default.

Elsewhere, the iocontrol path is moving its header writing and its poll onto shared genl helpers (GenlPutHeaders, GenlPutAttribute, GenlWaitReadable). The drain probably belongs next to that receive code as well. Whether the iocontrol path can suffer the same stale-reply problem still needs a look.